Base64 is written more than once in the platform code. The updater has its own encoder and decoder next to its update-list reader, and the cloud-storage signing code keeps a separate URL-safe variant. Any fix to padding or to refusing malformed text has to be made in each copy, and the copies can drift apart. I want a single shared Base64 facility that the updater and the storage signing both use. The updater's behaviour must not change: signed update lists are read as before, and the same malformed envelopes and keys are still refused.

Today the updater exposes `Base64Encode` and `Base64Decode` from its update-list header and implements them over OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock`. The decoder refuses empty text and any length that is not a multiple of four. It then trims up to two trailing `=` characters, because `EVP_DecodeBlock` counts padding as zero bytes. `ReadSignedUpdateList` uses the decoder for the public key, the list and the signature. The storage signing header declares its own `UrlSafeBase64Encode` and `UrlSafeBase64Decode`. Base64 is not specific to updating or to storage, and having several copies is the whole problem.

I will give Base64 one home under the os layer, in `platform/os/base64.h`, with `os::Base64Encode`, `os::Base64Decode` and `os::UrlSafeBase64Encode`. I will remove the updater and storage declarations outright instead of keeping them as forwarding wrappers, so no second entry point remains. `ReadSignedUpdateList` will call `os::Base64Decode`. The storage header will point to the os function in its comment. The update-list tests will include the new header and build their tampered list and short key with `os::Base64Encode`. Other callers of the removed names, and any decode callers of the URL-safe variant, still need a look.

The updater's refusal cases depend on the decoder's exact rules, so the shared decoder must keep them. It has to reject empty text, a length that is not a multiple of four, and non-alphabet characters. It also has to return the right length for one and two padding characters. The round-trip test covering every padding case and those three rejections belongs with the new module now, not in the update-list tests. `RefusesWhatIsNotSignedByTheKey` stays as it is apart from calling `os::Base64Encode`, and pins down that the updater still refuses the same envelopes.